The upload progress notification needs two spaces between "Uploading:" and the percentage. This applies to the initial "0%" message and to the running updates. The two should also stay identical, so the text doesn't shift when the first percentage update replaces the starting message.

Today the upload notification shows a label, then "Uploading:", then the percentage, with a single space before the number. It appears in two places. SpawnUploadingNotification builds the first notification from the UploadProgressBegin text with a literal 0%. OnUploadPercents then calls SetText with the UploadProgressMessage text, filling in the base filename and the localized percentage. Two spaces are wanted after the colon. Because the two strings are separate LOCTEXT entries, I have to edit both the same way. Otherwise the spacing would jump when the first progress update arrives.

I'm only changing the source strings, not how the percentage is formatted. That keeps the keys unchanged, so existing translation entries stay matched, though translators will probably see them as changed source text. Other notification texts may need a look for consistency. A test, if any, should check that both the begin message and a formatted progress message contain two spaces before the number.